Several declarations in the kinds table and nearby code are wrapped in ways that no longer match the project's automatic formatter. Some fit on one line but are split across several. Others are broken at awkward places, so the formatter would reflow them. The same drift shows up in the ClusterClass builders and the controller registration code. The result is noisy formatter output, and unrelated edits pick up whitespace churn. The files should be laid out exactly as the formatter produces them, with no change in behaviour: every group, version, resource and kind string must stay the same.

The kinds namespace declares each resource as an inline constexpr Kind, built from a group, a version, a plural resource name and a kind name. Several entries are wrapped by hand rather than by the formatter. kProvider is split across two lines even though it fits on one line within the column limit. kMostriKubernetesCluster and kMostriKubernetesRelease keep the group and version on the first line and put the resource and kind names each on its own continuation line, aligned under the opening brace. kKubernetesRelease and kPackageInstall break after the version, where the formatter would fit one more argument on the first line. The cause is probably a formatter configuration or version that has drifted since these lines were written. Nothing here is a functional bug.

I am reflowing these declarations to match what the formatter emits, rather than adding formatter-off guards or adjusting the style file to accept the current layout. The rest of the file already follows the formatter's style. For example, kOSImage is on one line, and kClusterBootstrap and kPackage break after the resource name. Matching that keeps the file consistent. For the two Mostri kinds, the formatter moves all arguments onto a single continuation line after the opening brace, because the aligned layout cannot fit.

The same reflow applies to the other files that drift in the same way. In the ClusterClass builders, the return values of TemplateRef and Variable are rewrapped, and so are the label_list and taints schemas and the nested controlPlane templateRef. In RegisterAll, the RegisterWorkload call for workload-packageinstall gets its lambda moved onto continuation lines. I need to be careful that only whitespace and line breaks change. Every string literal and argument order must stay exactly as it is. The order matters in particular for the Kind aggregates, where swapping the resource and kind strings would still compile.

Because the change is layout only, no new behaviour needs testing. The checks that matter are that the existing build and tests still pass, and that running the formatter over these files now produces no changes. If tests already look up kinds by name, for instance through the function that resolves owner-reference kinds, they should keep passing unchanged. That confirms the four fields of each Kind are intact.